A file whose section or value names all hash to one home slot could make loading quadratic, and nothing lets a test check this. I want a way to measure how far name-index entries sit from their home slots, so a hostile-names test can bound that distance.

The name index is open-addressed, with a power-of-two capacity. Each slot holds a record pointer and a hash, and Slot(index, hash) gives the home slot. Lookups and inserts probe forward from home. If many names share a home, the probe runs grow long and loading becomes quadratic. The test file crafts names that collide under key 0 and loads them both as sections and as values. It then needs a number to assert against. Instead of timing the load, I'll add a small inline helper, Distances, that walks every occupied slot. For each entry it computes (slot − home) masked by capacity − 1, so runs that wrap past the end of the table count correctly. It returns the longest distance and the total, with the total in 64 bits.

Empty slots, where record is null, are skipped. For an index with no slots allocated, the loop simply doesn't run, and the result is {0, 0}. The test pins 3000 names into 4096 slots and expects a longest distance of at most 512 and a total of at most 16n. It also checks that a lookup still finds a name. Whether the engine's hash key actually defeats names crafted in advance still needs a look elsewhere.